The benchmarks that compare listing a registry file against a plain read of it are skewed. Whichever benchmark touches large.reg or sparse.reg first pays for cold-cache I/O, and for the sparse file also for the kernel zeroing its hole. The files should already be in the page cache before any benchmark measures them. That is the state of a system.reg Wine has just written, and only then is the comparison fair.

Today benchFiles() returns a function-local static BenchFiles that creates the files lazily. Nothing reads them before a benchmark does. So the first benchmark to open large.reg or sparse.reg, whether it is the listing or plainRead, takes a page-cache miss. For the sparse file it also pays the kernel's cost of zeroing pages the first time a hole is read. The numbers then depend on benchmark order rather than on the work being measured.

I'll warm the cache inside benchFiles() itself. I add a second function-local static that runs plainRead once on each file, and only if files.made() is true. That way the warm-up happens exactly once, thread-safely, on first use, and no benchmark can avoid it. A separate setup step would have to be called from every benchmark. Because benchFiles() now calls plainRead, it has to move below that function's definition. If made() is false, or a read returns -1, the && stops early and the benchmarks report the failure themselves as before. The bool is cast to void so there is no unused-variable warning. A check should confirm that the first and later iterations now give similar timings for both files.